During a pipette drag, every mouse move sends a message to the tooltip to deactivate it, even when it is already inactive. That is wasted per-move work in a hot path the picker benchmark times. The tooltip should only be told to change state when its state actually changes.

Today updateHover activates the tooltip when the hover text is non-empty and deactivates it otherwise. In the other branch of onMouseMove, the one that can end a drag capture, the code sends TTM_ACTIVATE FALSE whenever toolTip() exists. That branch probably runs on every move, drag moves included, so each move pays for a synchronous SendMessageW to the tooltip window, and that may do work in the window system. The fix is to remember locally whether the tooltip is active. I add a tipActive_ member, false by default. updateHover sets it from whether the text is non-empty and passes it to TTM_ACTIVATE. The onMouseMove path sends the deactivate message only when tipActive_ is true, then clears the flag.

I could instead ask the tooltip for its state. That would still cost a message on each move, so the cached flag is better. The flag is only correct if nothing else activates or deactivates the tooltip. Any other TTM_ACTIVATE call needs a look, and each one must keep the flag in step. The flag is cleared even when there is no tooltip, so a tooltip created later starts from a known state. The header also adds a shownCaption_ member, probably for similar caching of the caption. A test should check three things. The tooltip still hides when the hover text becomes empty. It still hides when the other move branch runs. Repeated moves while it is inactive send no more messages.